Filling rectangles in the software renderer is slow. For every pixel of every row it works out rounded-corner coverage and blends, even when the fill is a plain opaque colour with normal blending and most rows lie well away from the corners. Large backgrounds and widgets repaint far more slowly than they need to on L8 and RGB888 targets. Those straight, fully covered rows should be filled quickly, and the rendered output must stay pixel-for-pixel identical to what it is today.

At the moment draw_fill loops over each row of the clip area, and within each row over each column. For every pixel it calls rounded_coverage, skips pixels with zero coverage, and then goes through the general blend path. That path is needed for gradients, partial opacity, non-normal blend modes and the corner rows. For a solid, opaque, normal-mode fill it is pure overhead on rows between a->y1 + r and a->y2 - r. I believe every column of such a row is fully covered, though I should check that rounded_coverage confirms this. So I decide once per task whether the fill is "plain": no gradient, opa at or above LV_OPA_MAX, normal blend, and a destination of L8 or RGB888. I only take these two formats because both are byte-addressable and simple to write. For L8 I memset each row with lv_color_luminance of the colour. For RGB888 I write the bytes in blue, green, red order, which matches how the test helper reads pixels back.

I would rather not add a general fast blend helper. A small direct-write branch keeps the change local, and every other case falls through to the existing loop untouched. Row and column indices are computed relative to layer->buf_area. If any of them falls outside the buffer's header w or h, I drop back to the slow path instead of writing anything. Rows inside the corner radius still go through coverage.

Tests should check that opaque fills are unchanged on both formats. The layer-stacking test reads RGB888 pixel colours and can pin the channel order. Rounded rectangles should still match their reference images at the edges.